The desktop tool always comes up in Chinese, whatever language the user's desktop runs in. The settings-file and mode-data panels, the save/open dialogs, the overwrite and clear confirmations, and the command-line captions all show fixed Chinese text. The app should follow the desktop language: Chinese desktops keep the Chinese wording and the Qt Chinese translation, and other desktops get the user-facing text in their language. Without this, non-Chinese users cannot read the buttons and prompts.

Today the captions, titles and questions in transfer::text, such as ExportSettingsCaption, ClearSettingsQuestion, ClearSettingsTitle, OverwriteQuestion and SaveDialogTitle, are plain values. Each is fixed once, in Chinese, and every button, prompt and console message in this panel and elsewhere reads it straight. At startup, SpeakChinese just tries to load qtbase_zh_CN, so nothing else can choose a language.

To follow the desktop, I want the text chosen at the moment it is used, not fixed up front. I'll turn each transfer::text entry into a function that returns the string for the current language. Startup becomes SpeakDesktopLanguage. It asks language::DesktopLanguage() which language to use, records it with language::UseLanguage, and installs the Qt Chinese translator only when the language is Chinese. A static value could be built before the language is known and would stay stuck on the first choice. Calls are cheap, and they make it obvious where text is resolved. So in SettingsFilesGroup I make the three PlaceControl captions and the clear prompt call these functions. The same edit goes into ModeDataGroup, the save/open helpers and the CLI, where they go through Utf8 or MayClear. The CLI still has some fixed Chinese strings, such as the "没有覆盖" notice, and those probably need a look separately.

Order matters: UseLanguage must run before any widget is built. A test should set each language and check that a caption like ClearSettingsCaption() changes with it. It should also check that the Chinese output is unchanged and that the Qt translator is installed only for Chinese.